The road test's header says what the driver must do when SDCARD changes, but not what its look at SDCARD may touch to find out. A reader cannot tell which file systems it may ask, or what happens when it cannot know. Two helper comments are also unclear: one is stale and one is missing. The contract should be written down so the test and the driver agree on it.

The header promises that a card access takes whatever SDCARD names at that moment, and that a MARK WAYPT write right after a change reaches the new folder or shows FILE ERROR. It is silent on how the look may work. The rule I want written is this. The look asks no file system that the last card access did not, other than the working folder's own, and beyond that only the kernel's caches. When the caches cannot answer, the look may let the card go and leave the decision to the next access. That is the freedom the test grants, so it belongs in the header next to the other promises.

CachesAnswerOffTheWorkingFolder stats "." and returns true if that fails or if user_.Act() fails. It has no comment saying what "answer" means, so I'll describe it in the same terms as the header, from the driver user's point of view. The comment on OpenSdcardAs calls it "the folder as an open descriptor", but it opens SDCARD with the given flags as the given user, so that comment needs rewording. Nothing else changes, so no test behaviour moves.